Extracting many or large members from the "Dateien" page runs with no sign of progress and no way to stop it. The window also gives no protection against being closed mid-run. A progress window should appear when an extraction goes on long, let the user cancel it, and keep the main window open until the work ends, as a container load already does.

Today TForm1's constructor takes only the main view, the preview window, the catalogue and the services. A file-local ScopedFlag sets loading_ while LoadStep calls catalogue_.LoadCatalogue, and FormCloseQuery refuses to close while loading_ is true. Extraction has no such guard. To show progress and to let a cancel click be seen, the extraction loop has to run messages between blocks. Once messages run during extraction, a close request could arrive while ExtractTicked is still on the stack. So I widen the flag's meaning: I rename loading_ to busy_, covering both a load and an extraction, and FormCloseQuery returns !busy_.

I move ScopedFlag into the class as a private nested type so the extraction code in other TForm1 source files can use it too. The constructor gains TExtractForm& and MessagePump& ahead of the catalogue. Wizard builds the extract form from a new view and a clock, and passes its pump through. ExtractTicked still needs the work itself: returning CancelMarker when the user stops. Tests should pin down that a close query is refused during an extraction and allowed afterwards, even after an exception.